UTF-8 handling is copied in several places, and the copies disagree. The case-folding code, the subtitle converter, the JSON writer and validator, and the helper that keeps the tail of ffmpeg's output each check byte sequences their own way. Each has its own idea of how long a broken sequence is and how many replacement characters it gets. I want one shared implementation in the unicode module that does validation, repair and counting by character. Callers should keep their current output: one U+FFFD per byte where the subtitle converter needs that, and one per broken sequence elsewhere.

Right now the unicode module has a private `decode` that checks and decodes in one step. It reads the lead byte's pattern, gathers the continuation bits, and then rejects the result if it is truncated, overlong, a surrogate or above U+10FFFF. On failure it reports length 0, and `lower` then copies that single byte through. Other files carry their own versions. One is a per-byte `valid_utf8` in the subtitle code. Another is a `utf8_length` in the JSON code that checks second-byte bounds. The third is a `utf8_sequence` that measures the maximal invalid prefix and backs `last_characters`. These are four routines for one job, and they don't all define an invalid sequence's length the same way.

I'll make second-byte bounds the single rule and expose it as `sequence_at`, which returns a length plus a validity flag. The lead byte sets the length: C2–DF means 2, E0–EF means 3, F0–F4 means 4. E0 raises the second byte's floor to A0 and F0 raises it to 90, which rules out overlong forms. ED lowers the ceiling to 9F to exclude surrogates, and F4 lowers it to 8F to stay at or below U+10FFFF. Every later byte has to fall in 80–BF. A lone continuation byte, C0, C1, or F5–FF is invalid with length 1. A sequence that breaks partway, or hits the end of the text, is invalid with the length of its longest prefix that could still have become a character. That one notion covers every caller. `sequence_length` returns 0 when the sequence is invalid, which is what the JSON code expects. `repair` takes a mode that chooses between one replacement per byte and one per invalid sequence. `count_code_points`, `first_code_points` and `last_code_points` treat each invalid sequence as a single character.

I'm choosing this over promoting the old `decode`, because that function mixes validation and decoding and knows nothing about maximal prefixes. With validation out of it, `decode` only assembles bits for a sequence already known to be valid, using a small table of lead-byte masks. In `lower`, an invalid run is still copied through byte for byte, just as a whole run now instead of one byte per step, so the output doesn't change.

The callers then shrink. The subtitle converter calls repair in per-byte mode, which keeps its documented one U+FFFD per bad byte. `last_characters` becomes repair followed by `last_code_points`. That probably depends on the header giving repair a per-sequence default, so I need to check that the declaration does. The JSON code switches to `sequence_length`. `safe_name` now advances by `sequence_at`'s length for each character it doesn't keep, so it writes one underscore per character or per invalid sequence. A stray continuation byte therefore gets its own underscore, where before it produced none. The header also needs `Sequence`, the `Repair` modes and `REPLACEMENT_CHARACTER`, and the `<cstdint>` include stops being needed.

A few edge cases need care. `last_code_points` has to return the whole view when the text has no more characters than requested. `skip_code_points` has to stop at the end of the text even if `count` is larger. The bounds check `at + k >= text.size()` has to come before reading each continuation byte, so a truncated tail never reads past the end.

Tests should pin down these things:
- `sequence_at` on E0 80, ED A0, F0 80, F4 90, C0 and a lone 80 each reports length 1 and invalid.
- A truncated E2 82 at the end reports length 2 and invalid.
- Repairing E2 82 gives two replacements in per-byte mode and one in per-sequence mode.
- `lower` passes invalid bytes through unchanged while folding valid non-ASCII letters.
- `first_code_points` and `last_code_points` work correctly on mixed valid and invalid input.
- `safe_name` writes one underscore per multibyte character.